When a DSL profile is dialled through nmcli, the username and password go in a private temporary passwd-file that nmcli reads. Today that file stays on disk until the dial ends, and a dial can take minutes. nmcli reads the file once, as it starts, so for nearly the whole dial the password sits on disk for no reason. The file should go as soon as nmcli has read it. It must still go when the dial ends or is hung up, and the Connected signal must still be emitted exactly once, only on success.

Right now `Connect` stores the temporary file in `secrets_` and starts nmcli. The file goes only when `secrets_` is reset. That happens in the finished handler after the process exits, and in `StopDial` when the dial is killed. Between those points the file stays on disk for as long as nmcli waits on the network. The exit status tells me nothing about when nmcli has read the file. I need an event that fires when nmcli closes it.

inotify with `IN_CLOSE_NOWRITE` on the file's path gives that event: nmcli opens the file read-only and closes it. I create the descriptor with `IN_NONBLOCK | IN_CLOEXEC` so nmcli does not inherit it, and wrap it in a `QSocketNotifier` so the event arrives on the Qt event loop. I do not read the events from the descriptor, because one event is enough and I tear the watch down right away. If inotify init or add_watch fails, I fall back to today's behaviour: the file goes when the dial ends. I put the cleanup in one function, `DropSecrets`. The notifier, the finished handler and `StopDial` all call it, and it tolerates being called twice. It can also run from inside the notifier's own `activated` signal, so I disable the notifier and use `deleteLater` rather than deleting it. Then I close the descriptor, reset it to -1 and reset `secrets_`. The watch must be set up after `secrets_` is assigned and before `process->start`, or the close event could be missed. The header needs the new `secretsWatch_` (initialised to -1), `secretsRead_` and both new functions.

A test should start a dial that sleeps and check two things. The file must vanish while the dial process is still alive, and the recorded file contents must still carry the password. The existing credentials test must stop assuming the outcome is known when the file goes. It should wait for Connected instead and check that the signal is never emitted more than once.